Several form sources are not laid out the way the project's formatter now lays them out. Some calls are split across lines although they fit on one. One continuation line runs past the column limit. Bring these files back in line with the formatter, with no change in behaviour, so later diffs only show real edits.

The code in TNewLFForm behaves correctly. Only its layout is stale. The setValidator call on edit5_ is split onto two lines but fits on one at the current width. In KaydetBtnClick, the StorePlacementStyle call aligns its braced argument under the opening parenthesis. That pushes the continuation line past the column limit, so the formatter probably wants the whole call moved under a break after the equals sign. The sibling forms, TAyrintilarForm and TAyarlarForm, have the same kind of drift: SaveAndCancel, StoreSettings and CappedGapBetween calls are split although they now fit.

I re-run the formatter over these files rather than hand-editing, so every file agrees with one configuration. I change no tokens: the regex "[0-9+]{0,10}", the setMaxLength(10) call, the ApplyChange check and the accept() calls stay exactly as they are. No behavioural test is needed. The useful check is that a formatter dry run reports these files clean and that the build still passes.